The model tests each keep their own copies of the same helpers: validation-message collectors, change-notification counters and manual cleanup of global hooks. The fixture namespace also has a test-specific name. Shared test support should live in one common namespace, with one copy of each helper, so tests stay consistent and cannot leak global state.

The formula tests derive FormuleTest from sheet_test::SheetFixture. The engine test FormuleEngineTest.InitModelInstallsTheEngine calls SetFormuleEngine(nullptr) and InitModel(), checks that the installed engine is a TToetsFormuleEngine, and then resets the engine and the before-save hook to nullptr by hand. The trouble with that reset is that it only clears those two globals, and only if the test reaches its last lines. If the EXPECT is later turned into an ASSERT, or InitModel starts installing more globals, state leaks into later tests. It also wipes whatever was installed before rather than putting it back.

I'll rely on a scoped testsupport::StateGuard from support/stateguard.h, declared at the top of the test, that restores the global model state when it goes out of scope. That keeps restoration in one place, which is better than repeating resets in every test. I still need to check that the guard covers both the formula engine and the before-save hook. The fixture base becomes testsupport::SheetFixture, matching the other test files that move their ErrorLines and NotificationCounter helpers into testsupport. The test itself should still pin down that InitModel installs a TToetsFormuleEngine.